On the customer card, when the account panel is open, resizing the window reloads the statement and also wipes the payment the user was in the middle of typing. The amount, date, payment type and description all go back to their defaults. A resize event where the size has not actually changed also triggers a reload. A resize should still refresh the statement and refit the grid columns to the new width. It should not lose a half-entered payment, and when the size is unchanged it should not query the database at all.

At present TFrmAra::resizeEvent calls BtnHesapHareketiClick whenever PanelHesap is visible and m_loadingAccount is not set. That handler is the full load the button performs. It re-reads the statement and totals, lays out the account grid, and, while the panel is visible, resets O_OdenenTutar to "0,00", O_OdemeTuru to "Nakit", clears O_OdemeAciklama and sets O_OdemeTar to today. A resize is treated exactly like the user asking for a fresh account view, which explains the lost entry. The existing test even asserts that the description comes back empty after a resize. The handler also does not compare the old and new sizes, so any resize event fires a query.

I'll move the body into a private loadAccount(bool resetEntry). The button passes true, and resizeEvent passes false with a guard on e->oldSize() != e->size(). I'm not going to snapshot the entry fields and restore them after the reload. That would mean duplicating field knowledge in the resize path. The reload itself is still wanted, because the column widths follow the grid width. The m_loadingAccount guard and the early return when the panel is hidden stay where they are. resizeEvent now reads the event's sizes, so that file needs QResizeEvent included, and the header needs the declaration.

The test should fill all four entry fields first. It should then send a QResizeEvent whose old and new sizes are equal and check that statementsSent does not move. After that, a real window resize should increase statementsSent, and column 4 should match the width formula for the new grid width. All four fields should still hold what was typed. Finally, clicking BtnOdemeKaydet should save exactly one payment row carrying those values, which proves the kept entry is what actually gets stored.